Opening an archived invoice from the main window fails when the stored entry is a hybrid PDF (an invoice embedded in a PDF). It should open like any other archived invoice, showing the invoice the PDF carries. If the PDF cannot be read, the message should say why.

Today `MainWindow::openArchived` hands the stored bytes to `ubl::loadInvoiceBytes` from "ubl/reader.h". That function only parses the bytes as XML and passes the tree to `loadParsed`. An archived PDF therefore cannot load. The syntax layer already sniffs file types for `loadInvoiceFile`, and its `syntax::loadInvoiceBytes` has the same signature. So I am teaching the syntax-level function to spot a leading "%PDF-", open the hybrid PDF through `pdf::openHybridPdfData`, and parse the embedded XML. The window then calls that function instead of the UBL reader. I am not adding a separate PDF branch in the window, because the importer also loads through `syntax::loadInvoiceBytes` and should behave the same way.

The new `name` parameter, which defaults to "der gespeicherten Rechnung", only labels PDF error messages. The window can rely on the default. The importer passes the file name and now prints `loaded.message`. A PDF error is returned as Refused, and the window already shows it in the "Archiv" dialog. Tests should cover three cases: archived hybrid PDF bytes load, a PDF without invoice data is refused with the PDF error message, and plain XML bytes load as before.